The conformity checks (the program's expected schema built in memory, and the check that brings a copy of a store up to date) open their own SQLite database and need to run the schema script and migrations on it through the common store interface. They hold that database themselves, sometimes inside a transaction they opened. A connection over it is needed that neither opens a second handle nor changes its settings, so these checks work as before.

Today ConnexionSqlite only opens a database from a path. It owns the SQLite::Database in m_base, sets a short busy-retry behaviour, and runs PRAGMA foreign_keys = ON first thing, because that setting is per connection and ignored inside a transaction. The conformity code builds db::Curseur straight from a SQLite::Database it holds, the in-memory one in schema_du_programme and the copy in preparer_et_verifier, which is already inside an IMMEDIATE SQLite::Transaction. The cursor probably has to work over a Connexion now, so these callers need a Connexion wrapping a database they keep. Opening the path again would give a separate handle outside their transaction, and ":memory:" would give an empty database. Running the constructor's set-up would change a handle the caller configured, and the pragma would do nothing inside the open transaction anyway.

So I give ConnexionSqlite a second constructor that takes a SQLite::Database& and does no set-up. I keep an optional owned database plus a reference that every method uses. The path constructor fills the optional and binds the reference to it, and the borrowing one binds only the reference. m_propre must be declared before m_base so it is built first. The caller must keep the database alive longer than the connection. The free function goes beside ouvrir_sqlite, its declaration goes in the SQLite engine header, and both conformity call sites switch to it. Tests should check that the in-memory schema is still read correctly, that a copy is migrated and committed within the caller's transaction, and that a borrowed handle's foreign_keys setting is left as it was.